Each of the network test suites that drive the main window over a real namespace wire carries its own copy of the same scaffolding. That scaffolding covers the polling helper that waits for a condition, the host and peer namespace set-up with its link and addresses, the message recorder, the window options, the count of datagrams the simulator received, the lab-required guard, and the clicks that switch the DHCP server on in the settings dialog. The copies have already drifted apart; one guard prints the lab error and another does not. I want these fixtures to share one common base so that a fix or a tweak lands once and every suite behaves alike.

Today this window-actions fixture derives straight from the test framework's base and builds everything itself. SetUp installs a message recorder that fills `messages`, creates namespaces "h" and "p", and links h0 at 10.77.0.1/24 to p0 at 10.77.0.2/24 with fixed MACs. It then starts the simulator on the peer with `kModules`, enters the host namespace, and fills `options` with the library path, the settings path and the "C" collator locale. TearDown clears the recorder. The file also defines its own `Until` loop, its own `Received` that counts lines starting with "rx ", and a `REQUIRE_LAB` macro. The DHCP test pokes the modal settings dialog through an inline single-shot timer.

The sibling window suite has nearly the same fixture, plus a second link h1/p1 on 10.78.0.x and a `Settle` helper. That duplication is the real cause of the drift. The two `REQUIRE_LAB` macros already differ in whether they print `lab_.error()`, and any change to addresses or options has to be made in two places.

My plan is a shared fixture, `WindowOnTheWire`, in its own header. It owns the lab, the host and peer names, `ready_`, `options`, `messages`, the recorder install and removal, `Until`, `Received(log)`, the `REQUIRE_LAB` macro, and a helper that ticks the DHCP server box in the settings dialog and presses OK. The namespace and wire themselves come from a smaller host-and-peer object, `net_`, which the configuration and command-line suites can use without the window parts. That is why the simulator start here becomes `net_.StartSimulator(MDSP_SIM_PATH, kModules)` with no namespace or interface arguments. I am choosing a base class over free helpers because the set-up order matters. The recorder has to be installed before anything can show a message, and the host namespace must be entered before the library's sockets are opened. Keeping that order in one `SetUp` removes a whole class of mistakes. The fixtures move into `pelmar_test` so they can see the shared names without using-declarations.

This fixture then shrinks to calling the base `SetUp`, starting its simulator only if `ready_` is set, and folding an empty log into `ready_`. It keeps only `log_` as a member. `Log()` reads through `net_test::ReadFile`, and `Received()` forwards `log_` to the base's static version. `Open`, the row lookup, `Logged` and the tests are otherwise untouched.

There is one ordering subtlety to check. The old code started the simulator before entering the host namespace, passing the peer explicitly. Now the base enters the host first, so the simulator helper has to launch into the peer on its own; I need to confirm `StartSimulator` does that. The base also must leave `ready_` false and return early when the lab is unavailable, so that `REQUIRE_LAB` still skips cleanly rather than failing. The sibling suite needs the same treatment, with its extra h1 link added after the base set-up. The configuration and command-line suites should pick up the shared datagram decoders as well.

No new test is needed; the existing suites are the check. Every one of them should still pass where namespaces are available and still skip where they are not. `ClosingWithTheDhcpServerOnEndsCleanly` in particular must still find the DHCP server on after `OnSettings`, which shows the shared dialog helper clicks the same "dhcpServer" and "ok" widgets the inline code did.